The desk schema tests (concurrent first start, keeping the pre-desk release's data, command-line accounts) only run against the database the test kit makes itself. They should also run against a database chosen from the environment, such as Postgres, so schema steps are checked on the backend that production uses.

Today the test reads the database address as a plain field, `d.url`, and passes it to `DeskUserCommand` for the account cases. The counts are then checked with `d.One`. Once the kit can make its database in more than one place, which the new `TestDb which = TestDb::kFromEnvironment` on `LocalSetup` points to, the address is probably no longer a fixed string set at construction. It may depend on the chosen backend, or it may only exist after a Postgres database has been created. So I read it through an accessor, `d.url()`, rather than keeping a field that each backend would have to fill the same way.

This file also needs the Postgres test support header. It probably needs `<unistd.h>` and `<filesystem>` as well, likely to name or place per-process databases or files so that parallel runs do not collide. I still need to look at the other tests that used `url` and update them too. The expectations stay the same across backends: for example, the account cases must still leave exactly two rows in DU_, and each case must return its own exit code.